Several test files set up the same "disk full" scenario by hand: each lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. This is copied code. If an assertion returns early between setup and restore, the tighter limit leaks into later tests. I want one shared, reliable way to run a block under a small file-size cap, with restoration guaranteed.

In the TIniFile test the code saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 8 bytes, calls ini.release() inside a try, and restores the limit and the handler by hand. The same sequence, with a 1000-byte cap, appears around runWriter in another test. The problem is the QCOMPARE on setrlimit, because it sits between the handler change and the restore. If it fails, the test function returns early, and SIGXFSZ stays ignored for the rest of the run. The restore calls are also easy to lose when someone edits the test.

So I'm moving this into an RAII type, FileSizeLimit, in the shared test support. Its constructor saves the limit, ignores the signal and applies the cap. It records whether getrlimit and setrlimit each succeeded. The destructor undoes everything, but only if the read succeeded. Each test then wraps only the writing call in its own scope, and checks limit.active() with QVERIFY. The test still has to show that release() throws RuntimeError and that the file's bytes stay unchanged. With <csignal> and <sys/resource.h> no longer needed here, I drop them and include the support header.